The check that decides whether a BGL scenery file contains an airport section runs on every BGL file in the simulator's packages, so its cost grows with the number of files installed. Today each check seeks to the end of the file to learn its size, seeks back, reads the header, then reads the section table separately, all through a buffered C stream. Scanning a large install should need as little I/O per file as possible. Results must not change: a file with an airport section is found, and a file with no sections, or one that ends at or inside its table, is not.

Right now lf_hasAirportSection opens the file, seeks to the end and calls ftell to get its size, seeks back to the start, and reads kBglHeaderSize bytes. It takes the section count from offset 20 and rejects the file if the count is zero or if the header plus count entries of kBglSectionEntrySize reach the file size, since that means a table with no section after it. Only then does it allocate a vector and read the table. That is two seeks and two reads per file, plus the stdio buffer copying every byte once more. For a check run across thousands of package files, that is avoidable overhead.

The table of nearly every BGL file sits right after the header and is small. So I will turn off stream buffering with setvbuf before any I/O, then make one read of a fixed 4096-byte head into a stack array. If the read returns fewer than kBglHeaderSize bytes, or ferror is set, the file is rejected. When the table ends inside what was read, I view it as a span into the head, with no allocation and no seek. I considered keeping the size query up front, but its only job is the "table and no section" test. When the table ends before the bytes actually read, at least one byte follows it, so that test passes without asking.

The slow path handles tableEnd at or past headBytes. If the read came back short, the file ended at or within its table, so I return false straight away. Only when the head came back full do I seek to the end, compare tableEnd with the file size, seek back to kBglHeaderSize, and read the whole table into a vector that the span then points at. Comparing with the size before resizing keeps a corrupt huge count from allocating much. A count of zero still returns false, after the table is set up, and the entry loop stays as it is. I still need to check that std::span and std::min have their includes here.

A test should build a file whose table runs past the first read. With the 56-byte header and 20-byte entries the test file uses, 300 sections does that. It should cover an airport entry in the last slot, one in the first slot, no airport entry at all, and a file that ends exactly with its table, which must be rejected. The existing header-and-table test and the missing-file case should pass unchanged.